The header's promises no longer match how the library behaves at its edges. Today it does not say what happens when a callback written in C++ throws, and nothing should ever unwind through the C interface. It claims only `pcmtaper_create` and the WAV functions allocate, though a converter with worker threads also needs memory. It leaves config versioning vague. And when reading the metadata chunks after the samples fails, the chunk is dropped with only a remark and the conversion still succeeds. The header should state each of these behaviours exactly, so callers can rely on them.

I start from the header's general contract. It says nothing prints, exits or aborts, and that memory comes only from `pcmtaper_create` and the `pcmtaper_convert_wav` functions. That second claim is already wrong. A converter with worker threads needs memory on its first `pcmtaper_process`. The library code now treats a failed allocation there as a reason to run on the caller's thread alone, with the same output bytes. So I name that allocation point and say what happens without the memory. Otherwise a caller who budgets memory around `pcmtaper_create` alone gets a surprise.

The bigger gap is exceptions. The report callback, and the reader and writer callbacks, may be written in C++ and may throw. Nothing in the contract says what follows, and an exception crossing a C boundary is undefined. I am wrapping every entry point in one `noexcept` helper instead of guarding each callback site. Callbacks are reached from too many places for per-site guards, and the library itself throws nothing of its own. The helper maps `std::bad_alloc`, `std::length_error` and `std::system_error` to `PCMTAPER_ERROR_OUT_OF_MEMORY`, because those come from allocations, threads or locks. Anything else must have come from a caller's callback and becomes `PCMTAPER_ERROR_STOPPED`. The header has to say this in the general paragraph.

A throw from the report callback can happen partway through a 32-sample block. The converter's state is then not something a later call can resume from. So `pcmtaper_process` documents STOPPED for the throwing call, and BAD_STATE for any later call until `pcmtaper_reset` or `pcmtaper_destroy`. `pcmtaper_finish` takes the same BAD_STATE and STOPPED as `pcmtaper_process`. Its old list named only OK and INVALID_ARGUMENT, which was incomplete even before.

The config comment just said "versioned struct". The checking code now reads nothing past the caller's `struct_size`. A later version's larger config is accepted as long as the fields this version lacks are zero; otherwise it returns UNSUPPORTED_CONFIG. A `struct_size` smaller than this version's is INVALID_ARGUMENT. I write those rules down so that binaries built against newer headers know what they get.

For the WAV path, `read_at` used to return false both when the seek or read failed and when the input simply ended early. The metadata walker treated both as a malformed chunk and left it out with a remark. `read_metadata_after_samples` reported only whether the final seek back to the samples worked. A real I/O error on the trailing chunks therefore passed as success with a chunk silently missing. The seek context now records reader or seek failure separately from a short read. The function fails if that flag is set, so the conversion fails with READ, just as a failed read of the samples does. A chunk that is merely cut short by the end of the input is still left out with a remark. I document that next to the malformed-chunk sentence. I should also check that the caller of `read_metadata_after_samples` really maps false to READ rather than some other status.

Tests should pin down the following. A throwing report callback yields STOPPED. Any later process or finish then yields BAD_STATE, and reset makes the converter usable again. A reader that fails on a byte after the data chunk makes the conversion return READ, while a file truncated inside a trailing chunk still converts with a remark. A grown config with a zero extra field is accepted, and one with a nonzero extra field gives UNSUPPORTED_CONFIG. A `struct_size` below this version's gives INVALID_ARGUMENT. The in-memory reader and writer with injectable faults give the tests one place to drive all of these.